The main window still loads and saves its three side files itself: the names each ledger remembers and the balance as shown. That bookkeeping belongs with the open books rather than in the window. The window should only show the books it is given and open the data controls. Saving should write through those books, storing the committed balance rather than whatever is on screen.

Today frmMain's Form_Load fills the boxes straight from the side files, sets the date pickers, checks the three databases' tables and opens them. saveSideFiles writes the remembered names and the balance as shown back to those files. Because of that the window includes DataFiles.h and knows the file formats. I am moving that knowledge behind an OpenBooks object, so the window only reads from it and saves through it. I am keeping the name saveSideFiles and its QStringList of failures so callers such as the exit sequence probably need no change. Only its meaning moves: it now saves through the books, and the balance it saves is the committed one, not the displayed text.

Form_Load keeps its contract. It returns false when the program cannot go on, the user has been told why, and nothing has been changed. Opening the books now happens first and can fail before any box is touched. Whether the table checks move into the books still needs a look. The comments and the header include have to match. A test should pin down three things: a failed open leaves the window untouched, saving reports each failure, and an uncommitted on-screen balance is not written.